The program runs every ordinary wave and earthquake case on the caisson breakwater example and writes the ordinary results. It does not yet produce the limit-state data: the ultimate, serviceability and fatigue external forces on the caisson examination plane. The caisson detail-design program needs these. When the input sets the limit-state switch and a caisson stands on an examination plane, the run should also produce those records after the normal finish message, and then report its own completion. Ordinary outputs must stay byte-for-byte the same whether the switch is on or off.

Today `main_drv` sets `khn_sw` from a local `khn_chk`. That function scans the 20 blocks for a caisson (kind 2) standing on any examination plane, and returns only 1 or 0. `case_each` loops all four tides, the two cases per tide, and the enabled patterns, and calls `run` for each one. `case_run` writes the check and reaction outputs. After the case loop the driver closes `grk_fp` (KHN_GRK.DAT) and finishes, and nothing further touches the limit state.

The limit-state passes need to know which caisson to record. A yes/no answer is not enough, so I am moving the scan elsewhere as `khn_part`. It returns the index of the first such caisson, or -1 when there is none, and `khn_sw` becomes `khn_part() >= 0`. That keeps the old meaning of the switch, lets the passes ask for the part itself, and avoids keeping two copies of the same loop.

The passes rerun the ordinary machinery for chosen tides, not all four. Rather than copy the chapter, pattern and `cur_*` bookkeeping, I am splitting the body of the tide loop into `case_tide(t, run)`. `case_each` then just loops it over t from 0 to 3. Ordinary runs therefore number chapters and patterns exactly as before, which matters because the outputs must not depend on the switch.

During the ordinary loop, `case_run` records the caisson block through `khn_rec`, but only for the first two tides, the first case, and only when `khn_sw` is 1. The test expects four KHN_GRK blocks: two tides times the two patterns of case 0, if both patterns are on. After KHN_GRK.DAT is closed, `ksn_khn` writes the ordinary detail-design file when `khn_sw` is 1.

The limit-state passes (`gen_pass`) go last, after `msg_box` reports the ordinary end. They run only when both `gen_sw` and `khn_sw` are nonzero, so a run without a caisson, or with the switch off, ends exactly as before. Placing them after the message keeps the earlier stderr sequence intact, and the passes print their own completion line with no progress output. Because `case_each` leaves `cur_tide`, `cur_case` and the other indices at the last case's values, the passes have to set everything they use themselves. I should probably check that their reuse of `case_tide` does not create result files again: `res_flg` is already 1 by then.

The tests should pin down several things. The example data now reads `gen_sw` as 1. The whole run prints both END lines. The ultimate slots in GEN_GRK.DAT reproduce the KHN_GRK base-plane forces and the B, x and e line. With the switch off, every ordinary output is identical and only the detail-design file differs. A changed chapter count also moves a CHKLST file number (from 12 to 14) in an input-check test, so that expectation needs updating.